Each window group in the client's main has its own registration entry point with its own argument list. Messages also take a callback to stop the tray flashing. Settings, colour and file windows are still wired up through tfclient. Every group should register through one uniform entry point, so main can treat them alike and adding a group stays trivial.

Right now main calls registerMessageWindows, registerPlanWindows, calendarui::registerCalendarWindows and registerAnnouncementWindows, each taking wiring.shell().openers() and core. Messages also get a lambda that reaches into wiring.shell().tray() to stop flashing. Each function has a different name, and some live in the global namespace. The settings, colour and file windows probably still come in through tfclient.h. Because of this mismatch, main can't loop over them. Every new group also means another bespoke signature.

My plan is to give each group a namespace with a registerWindows(shell::ShellContext &) function. The context bundles openers and core, and main gets it from BoardWiring via windowContext(). Main then loops over the function list. Message windows still need a way to stop the tray flashing, so the context (or wiring) has to supply that in place of the lambda; that needs a check. Tests and gallery tools that build a ShellContext{openers, core} have to switch over, along with the move from string window names to the shell::Window enum. A test should confirm that registering through a context still opens the same windows, for example that PlanShown stays closed for a gone plan.